Pre-transformed (screen-space) vertices and viewports are laid out as raw back-buffer pixels. When the back buffer's size differs from the screen the piece was authored for, its 2D drawing lands in the wrong place at the wrong size. It should be scaled evenly into the back buffer, centred with letterbox bars, and placed relative to the current viewport, for both merged and directly drawn calls.

Today DrawMerger::add takes the device's PresentParameters and hands them to toClipSpace whenever a call's format has XyzRhw. So clip positions come straight from back-buffer dimensions. GlDevice::viewportChanged passes the viewport to glViewport unscaled, only flipping its y. Once a logical screen exists that is scaled into the back buffer, both paths need the same mapping: logical to back-buffer pixels, then relative to the mapped viewport. Otherwise pre-transformed geometry and the GL viewport disagree.

The mapping changes only when the viewport or the parameters change, so I compute it once in viewportChanged and keep it as toClip_. I then pass it to the merger and to drawNow instead of the parameters. That avoids recomputing it per draw, and it keeps the merged and unmerged paths identical by construction. The header declaration of add and its includes change to match. Tests should check that a full-screen rectangle on a letterboxed logical screen covers exactly the centred whole-pixel area. They should also check that merged and direct draws produce the same pixels.